Connecting to an intercom host with several addresses can take far too long. Each address is tried on its own, one after another, and an address that silently drops packets holds up the others for the full timeout before the next is tried. A host with a dead IPv6 route, or with one bad address listed first, therefore connects only after seconds, or not at all within the caller's patience. The connection should instead go to whichever address answers first. The timeout should bound the whole call, not each address. A broken address family should never hold up the other. Stopping the call must still be prompt.

Today `connect` walks `addresses` in order and hands each to `attempt`. That parses the text, opens one socket, starts a non-blocking connect and waits it out in `sliceMs` slices until it connects, fails or reaches `timeoutMs`. A refused or unreachable address moves on at once. A filtered one burns the whole `timeoutMs` first, so the worst case grows with the number of addresses. When all fail, the result is the last real failure, and `noAddress` is kept only when nothing better came along. The per-address serial loop is the cause. Shortening the per-address timeout would be wrong, because it would cut off handshakes that are merely slow, and the class promises never to restart those.

I'll replace the loop with staggered attempts that run side by side. I parse every address up front, and text that does not parse is skipped and only remembered as `noAddress`. I order the candidates so that the first address's family leads and the families then alternate, each keeping its own order. The first attempt starts at once. The next starts when the one before has not connected within `attemptDelayMs` (250 ms), or immediately when an attempt fails. All sockets are polled together, still in slices, with `shouldStop` asked between them. The first socket to connect wins and every other one is closed. Abandoning also closes every socket. `timeoutMs` becomes one deadline for the whole call. When nothing connects, the outcome is that of the attempt that ended last: `timedOut` for attempts the deadline cut short, and `noAddress` only when nothing parsed. Starting every address at once would also work, but it opens sockets that are usually unnecessary. The `attempt` helper goes away.

The tests need a socket API that fakes holds and failures per address and records each dial with its time. With that, a test can pin down the interleaved dial order, the delay before a second dial, the immediate next dial after a failure, that no descriptor is left open on any outcome, and that no wait exceeds `sliceMs`. Real listeners on chosen IPv4 or IPv6 addresses would help too, probably through a `ScriptedHost` that takes a listen address.